URBS output cannot be read at all: asking for URBS input stops the run with "ERROR - URBS input is not available in this build yet." Users with URBS .q hydrograph files, where each location is a column and each time step a row, need them loaded like the other model outputs. That means series named from the header, values matched to their row times, and peaks registered. It should also handle files written with -date, where rows start with a date-time text. Without this, URBS results cannot be compared or exported alongside RORB or DURNA results.

Today readUrbs takes the Run and LineReader, ignores the reader, and calls run.fatal with a message saying URBS input is not available. Nothing else in the function exists, so any URBS job ends there. I need a real reader that parses the .q layout into the SeriesStore, ends in registerpeaks for each series, and prints "...Finished Extracting Data" like the other readers.

The layout has several parts. There is a "DATA PARAMETERS :" line carrying "Locations = N" and "Values = V", a dashed rule, a names line in 9-character fields, and optionally a Calc/Recd types line. Free-form rows of hours and N values follow after some non-data lines, and a row may run over several lines. The reader has to keep position across these stages and sometimes step back, so I'll put it in a small class holding Run, LineReader, the date option and N and V. That beats one long function with shared locals. Each stage is a method: find the parameter line, read the counts, find the rule, read the names, find the first row, read the rows. LINENO counts rows, so wherever I call in_.back() I also decrement LINENO, though only once for the two steps back to the names line. The run-on continuation reads through in_.next directly so it does not bump LINENO.

The counts may be written "Locations =" or "Locations=". When both appear, the later one wins. A missing key gives -1, which fails the N < 1 or V < 1 check with the "Could not read" message. If the number is there but won't parse, the message is "Reading number...". N over kMaxSeries and V over kMaxValues are fatal, the latter naming the input file, the line and both numbers.

The line after the names decides the rest. If it contains neither "Calc" nor "Recd", it is already data or preamble, so I step back one line. If it is a types line whose Calc plus Recd count differs from N, the file really has more columns than Locations says. In that case I reset N, print the warning and the nCalc and nRecd counts, and take the types from fields after 19 characters, or after 25 with -date. I then step back to the names line and reread it in those same columns. Every non-Calc column gets " - Recd" (or its type) appended, so paired columns with the same name stay distinct. When the types line matches N, the names stay as read and no type is stored.

For -date, each row's first 25 characters are a date text like "Mon Jan 02 2006 15:04", and the values start after that. I convert the text to hours since 1900 using day counts with leap years. Month names are matched case-insensitively. Years before 1900 stop the run with the support email, and an unreadable number or month stops it with the date quoted. T becomes minutes after the first row and DATE_STR keeps the raw text. Without -date, the first item of a row is hours and T is hours times 60. Finding the first row skips lines with "--", blank lines, lines with tabs and non-numeric lines. With -date it also skips "Catchment", "Dav" and "Urbanised" lines and checks only the part after the date. The run-on rule is that a line which has run out of items, leaving only blanks or one comma, hands over to the next line. Anything else is a read failure.

Tests should cover both forms of the counts with the later key winning, and a three-column file whose rows run on after blanks and after a comma, checking values, T, tts, nval, te, the peak and the exact console text. They should also cover a types line with six columns against Locations = 3, checking the renamed ids, the stored types and the warning. Further cases are a first row directly after the names, the -date path with its minute offsets, and failures such as a missing parameter line, missing rule, no data and bad dates.